The service and the operator console disagree about who may do what. The console can offer a technician buttons that the service then rejects. The service's own checks are ad-hoc helpers, and their refusals do not say which action was denied. Archiving a customer location also needs its own right, apart from editing one. We want one table of per-role rights that both sides can follow and a test can compare against the console. Each refusal should name the right that is missing.

Today the customers handler calls `m_context.policy.requireLocationCreator` for adding a customer, which lets God and Administrator through. For updating a customer it calls `requireManager`. Neither check names an action, and the refusal texts are fixed strings like "may not create locations". Inside `updateCustomer`, the archived flag is taken from the body with no separate check, so archiving is simply part of editing. Rollouts also use `requireManager` for steering. The console has no one list to match against, so it cannot reliably hide what the service would refuse.

I'll make `AccessPolicy` a gadget with a `Right` enum registered through `Q_ENUM`. A static `roleHas` switch becomes the table, and a static `require` throws `noRights` naming the right through `QMetaEnum`. Static matters here because the right depends only on the role, never on the location tree, so the console test can call the same table. `requireLocationCreator` goes away. Add-customer maps to `AddLocation`. Update maps to `EditLocation`, and `ArchiveLocation` is required only when the flag goes from false to true. Unarchiving, or resending an unchanged `a`, must not trip that check. Reach checks such as `requireInReach` stay as they are. A console end-to-end test should drive a technician through every screen and assert that no offered button maps to a right his role lacks.